When calvora is installed into a normal tree, with the program in usr/bin and its data in usr/share/calvora, it does not find its languages, textures, paths, samples or branding. It only looks beside the executable, which works for a build folder but not for an installed copy. The same binary should work in both layouts. If data folders sit beside the program, use them. Otherwise use the tree's share/calvora folder. If neither exists, keep pointing beside the program so that missing-file reports name a sensible place. The save folder must not change.

Today the data folders (Branding, Languages, Textures, Paths, Samples) are all built from one base folder through SetDataFolders. For a normal launch, that base is probably just ExeFolder. That is right for a build folder, where the data is copied next to the binary. It is wrong for an installed layout, where the binary lives in bin and the data lives in a sibling share/calvora. So I want a single decision point: FindDataFolder, which takes the program's folder and returns the base to hand to SetDataFolders.

The rule is that beside wins. If any one data folder exists as a directory next to the program, the program folder is the base. One data folder is enough, so a partial build tree still counts as a build tree. Otherwise, if ../share/calvora exists as a directory, that is the base. Otherwise I fall back to the program folder, so any report of missing data points at the place a developer expects. Checking beside first keeps a build folder from picking up stale data from an installed tree above it. Both checks must be "is a directory", not "exists": a stray file named Languages beside the program, or a file named calvora in share, must not count. The root is an awkward case. The parent of "/" is itself, and I don't want to invent a path from that. FindDataFolder("/") should return "/", and "//" should come back unchanged.

The same decision applies to every data folder at once; none of them is chosen on its own. ExeFolder itself keeps meaning the program's folder, and the save folder stays where it is. PointRegisterAt, which tests use to aim the Register at a folder, should also set Register.ExeFolder to that folder. Otherwise ExeFolder and the data folders drift apart when the real lookup is bypassed.

The test builds a fake usr tree under the home folder for each case and sets Host.ProgramFile to usr/bin/calvora. It then runs LoadSettings and checks every folder field, plus ExeFolder and SaveFolder. The cases are: build folder; a single data folder beside; installed tree only; both present, where beside wins; neither present; a file beside in place of a folder; and a file in the tree in place of a folder. A separate plain test covers the root inputs.